The comment on System::open overstates how a FIFO opened for reading behaves on POSIX. It says its reads "end at once", as if they always do. Callers relying on that would misjudge when reads return, so the wording should state the real condition.

The documentation of the pure virtual open says a read-only mode never waits at the open on POSIX. It also says that a FIFO no one writes yet is opened at once, "its reads then ending at once". That phrase reads as a lasting property of the stream. What is probably true is narrower: a read finds end of file only while no writer holds the FIFO open. Once something opens the other end, reads can return data, and can probably wait for it. A caller who inspects the handle via inspectHandle of HandleOf and then decides how to read needs the accurate condition, not the blanket one.

I am rewording only that clause, so that the end is reached "while no one writes". I am keeping the rest of the comment as it is: the Windows _fsopen note, the no-wait guarantee and the pointer to inspectHandle. The signature and the behaviour of open stay unchanged, so no implementation or test needs to change. I should still check that the implementations of open really match the narrower statement.